The control-panel launcher can only be reached from the ASIO driver list. It takes a row index and always titles its file dialog "Assign an ASIO control panel." The SMPTE source list's "Device control" needs the same behaviour for any named device: start the stored control program once, restart it if it has ended, and ask for one with a fitting dialog title when none is stored.

Today AsioControlPanels::Open checks the row, picks the driver name from `drivers[row - 1]`, and then does the real work inline. It looks the name up in `started_` and leaves the panel alone if StillRunning says it still runs. Otherwise it reads the program path from the registry under `settings::ControlPanelProgram(driver)`. If `reassign` is set, or the path is not a file, it runs the file dialog built by PanelRequest(), whose title is hard-coded to the ASIO wording. Nothing in that path depends on ASIO except the row lookup and the title. So I split it: Open keeps the row check and message box, then hands off to a public OpenProgram(name, reassign, assignTitle) that contains the rest. PanelRequest takes the title as a parameter.

I prefer this to building a second launcher for SMPTE, because SMPTE panels would then need their own `started_` bookkeeping and registry keys. Sharing one instance keeps a single record per name, which means an SMPTE device and an ASIO driver with the same name share a stored program. That is probably fine, but worth a look. The ASIO path must keep its exact title string and the row-0 and out-of-range handling.

The header comment needs to mention the SMPTE use. The wiring that passes the panels object into the SMPTE setup still needs to be checked. A test should pin down that OpenProgram passes the given title to the file dialog, that Open still uses the ASIO title, and that a running program is not started twice.